Several sources and tests around image comparison do not match the project's formatting style. Some lines run past the column limit, a test lambda crams a loop onto one line, and trailing comments do not line up. Every formatter run rewrites these spots and adds noise to real changes. The goal is to bring these files to the formatter's layout without changing any behaviour.

In this test file, the case table in LeavesOutWhatTheChipKeepsAndCountsTheRest has two entries that break the style. The "twenty program words" entry puts a whole for-loop lambda on one line. The "a configuration field" entry is too long. In Pic18BytesAndOnlyTheMemoriesAsked, the comment after the Config18[4] assignment has a single space before it, so it does not line up with the comment on the EEData18.resize line below.

I will take the formatter's own output rather than wrap lines my own way, so the next run leaves the file alone. That means:
- the lambda body goes onto its own lines, with the loop statement indented;
- the trailing 1 of the configuration case moves to a continuation line;
- the Config18 comment gets two spaces so it lines up with the comment below.

The case names, mutations, memories and expected counts (0, 1, 20, 1) stay exactly as they are, and so do the assertions. Nothing is being fixed functionally.

The same reflow is needed in the comparison code, the MemoryComparison struct comments, the CLI printing and skip logic, and the RunCli helper. The CLI compare test also swaps its hard-coded skip message for texts::ChipAlreadyHoldsImage(). No new test is needed: the existing ones should pass unchanged, which is what shows that only the layout moved.